The hostile-case harness runs the executable against crafted inputs and checks that no input changes and that stdout holds a well-formed JSON envelope. It cannot yet prepare a case folder beyond writing plain input files. Cases that need a symlink to an input, a hard link, a link to a folder, or a folder where a file is expected cannot be written. It also cannot require that a run says something on standard error. We want hostile tests for output paths, such as a result copied over an input under another name. This needs both abilities, and the envelope check should be usable outside the harness.

Today `run_hostile_case` makes a temporary folder, creates a `cwd` folder inside it, writes each input file, and runs the binary with `@`-prefixed arguments resolved into the folder. After the run it checks that every input still has its original bytes. Then it parses stdout inline. It asserts an object with a boolean `ok`. On failure it asserts a non-empty string `code` and a `class` that maps to exit 1, 2 or 3. It checks that the exit code matches and that a string `message` is present. Last, it prints the code, or "result" when `ok` is true.

The output-path tests I want need a case folder shaped in ways plain files can't give: a symlink named like the output that points at an input, a hard link to an input, a folder sitting where `--out` names a file. I also want some cases to assert that a warning or note reached stderr. `HostileCase` has no hook for either. I'll add two fields with empty defaults, so every existing case and the `hostile_case` helper keep working. One is `setup`, a function taking the case folder. The other is `stderr_has`, a substring that is tested only when it is non-empty. The setup runs after the inputs are written and before argv is built. That way it can link to files that already exist, and the run sees the final layout. The byte check after the run still reads each input through its own name, so a link made in setup leaves that check alone.

The envelope validation should also be callable on its own. I'll move it into `expect_classed_envelope(const ChildRun&)`, which returns the parsed JSON. A gtest `ASSERT_*` only returns from the enclosing void function. So the assertions go inside an immediately invoked void lambda. If one fails, the lambda returns early and the function still returns something: the parsed envelope if it parsed, or an empty `json()` if not. Callers then check `::testing::Test::HasFatalFailure()` and stop before touching the value. I'm not changing the function to return an optional, because that would force every caller to unwrap it. The returned envelope can't be trusted after a fatal failure anyway, and the fatal-failure flag is the plain gtest way to signal that.

One subtle point is that `run_hostile_case` used to return straight out of the function on a failed ASSERT. Now it must return explicitly after `HasFatalFailure()`. Otherwise it would go on to `env["ok"].get<bool>()` on an empty or half-valid object. The error code is read only after that guard, and only when `ok` is false, where the lambda has already asserted that `code` is a non-empty string. Note that `HasFatalFailure()` reports any fatal failure in the current test, not only one from this call. That is fine here, because nothing further should run once the test has failed fatally.

The stderr check is an `EXPECT_NE` on `run.err.find`, with the first 2000 characters attached as context, the same length used for stdout dumps. It is non-fatal, so the summary line still prints. The envelope checks keep their order and their messages, and the input-bytes loop stays before them.

What the tests should pin down lives mostly in the new hostile output test file. It needs cases built with symlink, hard-link and folder setups, where whatever the run answers, the input is untouched and the envelope is classed. Some cases also name expected stderr text. The existing hostile cases must still pass unchanged, which shows the default-empty fields don't alter behaviour.